When a relay command needs the operator to accept a warning, the console tool has no sensible way to ask. The warning should go to stderr. It should be accepted by --yes, otherwise answered at the terminal when stdin is one. With no terminal it should be declined, so scripted runs never hang or act unasked.

The Operator base now gains a confirmWarning hook, and its default falls back to message() with a warning icon and OK/Cancel. ConsoleOperator already prints notes to m_err and keeps an m_assumeYes flag for --yes. What it lacks is a real prompt for dangerous confirmations. I override confirmWarning in ConsoleOperator. It prints the warning and returns Ok straight away under --yes. Otherwise it reads one line from stdin, but only when stdin is a terminal (isatty, or _isatty on Windows). With no terminal it declines and says that --yes would answer yes, so a piped run never blocks waiting for input.

Accepted answers are "y", "yes", "д" and "да", compared case-insensitively after trimming. Anything else, including an empty line, counts as no. Tests can't drive a real terminal, so I add setAnswerInput, which takes a QTextStream that overrides stdin. Tests should pin down four cases: --yes accepts, no input declines, "д" accepts, and an empty line declines.